The skin content test file has dead code that triggers unused-declaration warnings. Two using-declarations for testing helpers are never used, and the wheel-scroll list test computes a highlighted-row count that it never checks. Clean these up so the test builds warning-free and reads clearly.

The file brings in `ExpectSequence` and `kLParam` from `testing_support` by name, but no test in this file uses either, so they only add noise and possibly unused-declaration warnings. In `ListBackgroundStaysWhileItemsScrollByWheelAndSelectedItemsSt…`, a local `highlighted` is counted over the `after` and `before` columns but never asserted on. The loop that follows already checks every pixel row: each must equal its `before` value or the `COLOR_HIGHLIGHT` system colour. That loop carries the test's intent.

I could give `highlighted` a meaning instead, for example by asserting it is nonzero so the selected item is proven visible after scrolling. That would add a new expectation whose reliability depends on where the selection lands after the wheel scroll, which I can't confirm here. Removing the counter keeps the test's current behaviour exactly. The other using-declarations (`MessageLog`, `MessageSpy`, `WaitFor`) stay. The test's assertions are unchanged, so it should pass as before.